WAV files with large chunks around their audio do not survive velmo-render. A file with a long marker list, or other big chunks before the audio, can be refused outright because libsndfile cannot parse its header. When a WAV does open, its chunks should reach a WAV output byte for byte, in the same order and on the same side of the audio. Today chunks larger than libsndfile's own chunk calls allow (which stop near 51 kB) are not carried through that way. The output must still open in libsndfile and ffprobe. The 24-bit SSSE3 path should also build with clang, not only GCC.

Right now `open()` tries `repairedHeader`, and if nothing needs repair it calls `sf_open` on the source and fails when that returns null. A WAV whose chunks before `data` overflow libsndfile's header buffer, such as a long marker list, is a valid file that libsndfile simply refuses. On output, metadata goes through `writeMetadata` into libsndfile, whose chunk calls stop near 51 kB. Big chunks cannot be carried through that path, and libsndfile decides their placement relative to the audio.

For input, I don't want to parse the audio myself. The virtual-IO `View` already lets libsndfile read a synthetic prefix followed by a byte range of the real file. I'll pull its setup out into `openView`, so the repaired-header path and a new fallback share it. The fallback, `bareRiffView`, runs only when plain `sf_open` fails. It reads the RIFF layout, builds a bare header with nothing but the audio's own chunks, and maps the data range into it. It has to give up when the layout is missing, when the header comes out empty, or when `dataAt` lies past the file size. It also clamps the end of the range to what the file actually holds, because a truncated file must not map bytes that don't exist. The chunks themselves are then read separately by the metadata reader. That is why `readMetadata` needs the source path, whether a view is in use, and whether a repair made the audio run to the end of the file.

`riffPromise` currently keeps its own chunk walk over `Bytes`, with its own idea of `ds64` and the 0xffffffff placeholder. With a shared layout reader now available, I'd rather have one walker, so the broken-data check and the opening path cannot disagree. The rule stays the same: no layout, no data chunk, or a placeholder size in a non-wide file means no promise. A streaming writer's placeholder means "up to the end". Otherwise it promises the layout's size at `dataAt` against the file size. What the `true` argument to `readRiffLayout` means there is worth a second look, next to the `false` used for the bare view.

The repaired file can now carry patches, corrected fields that lie inside the range read from disk rather than in the prefix. So after each `pread`, `View::read` has to lay those patches over the bytes it just read. It intersects each patch with the read window and copies only that overlap. That way, reads that start or end partway through a patch still come out right.

On output, the chunks that libsndfile can't write well are collected into `riffChunks` by `writeMetadata`. In `commit`, once libsndfile has closed the file successfully, they are placed into the WAV or RF64 file through the fd. A failure there must surface as a "cannot write" error with the reason, not pass silently. Separately, the SSSE3 24-bit converter uses `__builtin_shuffle`, which clang does not accept. Switching it to the Intel intrinsics (`_mm_shuffle_epi8`, `_mm_cvtepi32_ps`, unaligned load and store) keeps the same byte spread and mask, and both compilers take them.

The test should build WAVs itself and check their chunks with a walker written independently of velmo-render's own. It should cover chunks before and after `data`, odd sizes that need a pad byte, and chunks far beyond 51 kB, including enough before the audio that plain `sf_open` refuses the input. The output's chunks should match byte for byte in order and side, and the output should open in libsndfile and ffprobe. The audio should also still decode identically through the bare view.